When a campaign is stored with its lead layout, the warnings need to say when the test current is below 3 A. They need a test current taken from the records being stored. That means the smallest |I| among the checked records that the analysis actually uses. If there is no such record, no current warning should be given.

LayoutWarnings already takes an optional test current and adds the "测试电流 …A，小于 3A" warning when it is given and too small. Nothing yet derives that current from the records. The archive store form has to hand over the right value, and I want that rule to live next to the layout rules rather than inside the dialog. The value I pick is the least absolute current. A record counts only if it is checked and RecordImpedance says it is not left out. Records the analysis drops should not trigger a warning about a current that was never used. Taking the absolute value keeps a negative sign from counting as small. When checked is shorter than records, the missing entries count as checked. When no record qualifies, the result is none, so no current warning appears.

This needs FreqAnalysis.h in the implementation, and the header needs the record type. The form probably recomputes this whenever the check state changes. A test should pin the case of one record at 1 A producing the third warning alongside the distance and probe warnings, with storing still going ahead.